Every trash move should be attributed to the section that made it, so that a cleanup history can list each clean as one batch under a name like "misc", "archives", "installers", "large", "rules" or "apps". Today a move carries no section name at all. That means the history cannot say which page or command a clean came from.

The gateway's request is growing a fourth field, `section`, which names the section in the journal when no batch is open on the calling thread. The misc engine has to know which category it is cleaning so it can pass "misc", "archives" or "installers". So `MiscFileEngine::moveToTrash` now takes a `MiscFileCategory` parameter, rather than me writing three wrappers. Every caller has to change with it. In this test file that means the "misc" section's trash lambda, which now passes `MiscFileCategory::Miscellaneous`.

The protected-places test builds a `TrashRequest` directly with `{}`. To keep the intent visible alongside the new field, I spell it out as `{{}, false, {}, {}}`: no texts, no size check, no extra `mustStay`, and an empty section. The test still pins down the same behaviour. Both the key under .ssh and the kept file are refused, nothing is moved, and the second failure reports `kProtected`. Any other places that brace-initialise a request or call the misc engine probably need the same look.